The container tree beside the member list misbehaves in two ways. It only sizes itself to its names the first time it appears, so deeper nodes with longer names stay clipped. When it does widen, a single long name can take a third of the window and crowd the member list. And after moving back or up to a parent node, the member list does not point at the entry just left. The tree should grow with its names, within a modest limit, until the user drags the splitter. Going back should put the cursor on the member that was left.

Right now ShowInTree records whether the tree was visible before `setVisible`, and it resizes the splitter only on the change from hidden to shown. After that, opening a node whose names are longer leaves the first pane at its old width. The width it picks is clamped between 120 and `max(120, total / 3)`, so on a wide window one long name can claim a large share. I plan to drop the check for a first showing. Instead I will resize whenever the tree is visible and the first splitter size is smaller than `NamesWidth()`. I will also cap the upper bound by clamping `total / 3` into 120..260, so a long name scrolls sideways in the tree instead of shrinking the panes.

The resizing must stop once the user has chosen a width. So I will add a `treeSizedByUser_` flag, set it from the splitter's `splitterMoved` signal, and test it before adjusting. `splitterMoved` is probably emitted only for user drags, not for `setSizes`, so our own resizing should not set the flag. Because the condition is "narrower than the names", the tree only ever grows and never shrinks back on a shorter node.

For going back: in OpenTreeNode I keep the old `openPath_` before opening. If the open succeeds and there was an old path, I look through `nodeChildren_` for the child whose `ChildPath` equals it. I map that child's member index to a row through a new `RowOfMember` on the model, which searches `order_` and returns -1 when the member is filtered out or missing. A new `ShowRow` on the view selects that row, makes it current and scrolls to it. Tests should check that the row is found after moving up, that nothing is selected when there is no match, and that the tree width stays put after a manual drag.